Pages and the page loader depend directly on the full site manager. A page stores a reference to the manager and reaches into it for the sink, the item registry and other run state. The loader also edits a page's private fields through a friend class. Because of this, a page load cannot run or be tested without a complete manager with its queues and workers. A page's own state changes are also spread across two classes. Pages and the loader should depend only on the few run services they actually use, and each page should own every change to its own state.

Today SiteManager is the only type a page or a load can talk to. PageEntry keeps a SiteManager& and calls manager_.sink() and manager_.registry(). PageLoader includes SiteManager.h, reads the operation flags, enqueues element jobs, checks the stop flag and runs the page-finished hook. It changes page state through PageLoaderAccess, a friend that touches state_, completion_, rootNode_, changes_ and figures_ directly. The result is a cycle between the page, the loader and the manager. Any test of a single page load has to build the whole manager, including its queues.

I plan to add a small abstract host that SiteManager implements. It covers the sink, the registry, the visited set, the operation flags, the page-finished hook, enqueueElement and stopRequested. PageEntry and PageLoader will hold and take that host instead of the manager. I could instead forward-declare SiteManager everywhere and keep the friend class. That would shorten the include chain, but the dependency would stay concrete and the page's state would still be edited from outside. So the friend class goes away, and PageEntry gains its own load-side members, such as beginJob, endJob, beginLoad, removeTree and computeLocked.

In SiteManager the accessors become overrides with the same bodies. kPagesInParallel and kElementsInParallel move to the host. SiteManager inherits from the host publicly, so SiteManager::kPagesInParallel should still resolve for existing callers. Public inheritance also lets a SiteManager& bind to the host reference that PageEntry::create now takes. QueueListener stays a private base. The ElementJob forward declaration can probably go, since the host interface must already declare it for enqueueElement; I will confirm that. setOperationFlags stays only on the manager. Every PageEntry::create call site, and any remaining manager() callers, need a look. The comment about lifetime still applies: the host, meaning the run's SiteManager, must outlive every load of its pages.

A test should use a minimal fake host and check several things. A page's default sink is the host's sink. Figures are computed against the host's registry. A load honours stopRequested. Element jobs go through enqueueElement only when kElementsInParallel is set and otherwise run inline. The page-finished hook runs once per load. Existing SiteManager tests should pass unchanged.